The integration-test harness starts background processes, the bridge and the daemon, in two places with nearly identical hand-written spawn code. Both open the null device as input and truncate two files for output and error. Only the bridge also restores the default SIGPIPE disposition and clears the signal mask, so a daemon started from a test that ignores SIGPIPE may inherit that setting. I want a single shared way to start such a process so both behave the same. Failures to start should still be reported as test failures, with the same message, and give a pid of -1.

Right now the bridge's constructor builds argv and environment pointer arrays itself. It sets up file actions that put /dev/null on stdin and truncate m_out and m_err for stdout and stderr. It sets spawn attributes that reset SIGPIPE to default and apply an empty mask, then calls posix_spawnp. If that call fails, it sets m_pid to -1 and reports the failure with ADD_FAILURE and strerror. DaemonProcess does the same with plain posix_spawn and no attributes, so it keeps whatever signal state the test process has. Two copies of this code invite drift, and they have already drifted on the signal handling.

I'll move this into the process support file next to run_program, with a declaration in its header that documents the behaviour: PATH search when argv[0] has no slash, exactly the given "NAME=value" environment, the null device for input, the two truncated files, default signals and an empty mask. It returns the pid, or -1 after reporting a failure. Both callers can then assign m_pid from it in one line. Keeping ADD_FAILURE inside the helper rather than returning an error code means callers keep their current failure reporting without repeating it. That requires including gtest in the support file and adding sys/types.h and filesystem to the header. The helper takes const references, so it copies argv and the environment into local vectors to get mutable data() pointers for posix_spawn. Both callers pass temporaries or locals they no longer need, but the const references mean the copies are made anyway.

Using posix_spawnp for the daemon is harmless because program_path gives a path with a slash, so the PATH search never applies. The daemon gaining default SIGPIPE and an empty mask is the intended behaviour change. In the bridge test file, spawn.h and fcntl.h are then unused, but signal.h probably stays for kill. I still need to check that the support file includes spawn.h, fcntl.h, signal.h and cstring.

A test should confirm that a child started while the parent ignores SIGPIPE reports the default disposition. It should also confirm that the output files are truncated on start, and that a program that does not exist yields -1 along with a recorded failure.